The header comment that describes how a save replaces a file overstates what it promises. It says a file another program wrote is removed in only one case. In fact that holds only where the file system supports exchange. It also lumps every file system that refuses a call into one vague sentence. Users on FUSE mounts such as exFAT, NTFS, sshfs and bindfs need to know what actually happens there. That covers no second link, refused chmod, and inode numbers that differ between a file's names. Users also need to know what a save leaves where it is. The comment should state these limits exactly.

The comment near the top of this header promises two things. First, where another program removed the save's file or replaced it at the path, the file found goes "as it would have gone without the save", and this is "the one case where a file another program wrote is removed". Second, where a file system refuses an exchange, a no-replace rename or a second link, the write looks just before an ordinary rename or removal. Both statements are loose. The "one case" claim only holds when the exchange itself is available. On the fallback path, whatever lands at the name in the instant between the look and the rename or removal can also be replaced or removed. So the first claim needs qualifying to "where the file system exchanges".

I want to rewrite the fallback paragraph so it names the file systems concretely. FUSE mounts like exFAT, NTFS, sshfs and bindfs answer EINVAL to the renameat2 flags, and exFAT makes no second link. I'll also note that the sweep just before the rename makes a leftover visible, and explain why only other programs can race there: saves hold the save lock. Two cases belong here that the comment currently omits. When chmod is refused, a file keeps its creation mode, but a secret is never written without its own mode. On sshfs, two names of one file report different inode numbers, so a killed save's own parked file is made visible there rather than removed. The "What no check can see" paragraph should also admit what stays put: a refused write's own text that another program moved out of `follow_root`'s folders, or into a folder below them.

This is documentation only, so it should match behaviour that presumably lives in vault/file_calls.h and the sweep. That code still needs a look to confirm each claim before I write it down: the chmod handling for secrets, and the sshfs inode fallback in particular. Tests, if any exist for these paths, would pin the chmod-refused and differing-inode behaviour.